The report command makes PDFs for an FRA test, for a comparison of stored tests, or for an LCR or piezo component sweep. It cannot make a transformer assessment, which judges a unit's session against its own earlier fingerprint sweeps and, optionally, a sister unit's. Users who script this work, from the command line or from the Python binding, have no way to produce that report, or to keep it with the session. The report command should accept an assessment kind and, when asked, store the assessment with its session. Storing and writing the file should succeed or fail together. An assessment with nothing to assess should be refused clearly.

Today run_report dispatches on --kind to fra, compare or component. Anything else returns CLI_USAGE. Each of those paths builds a report_document and calls write_pdf, which renders and writes in one step. An assessment needs more than that. It takes three session keys (the unit, its fingerprint, and an optional sister), a vector group and tap that say which test plan applies, and the user's conclusion and assessor name. With --store it also has to put a record into the database holding the rendered PDF itself. So write_pdf's bundling of render and write gets in the way. I need the PDF bytes first so they can go into the record, and then those same bytes written to the file. The report module should expose report_write_pdf_bytes, and write_pdf becomes pdf_bytes followed by that function, so nothing is rendered twice.

The ordering for "both or neither" matters. I open a db_transaction_scope, store the record, write the file through the existing temporary-and-replace path, and only then commit. If the store fails, no file gets written. If the write fails, the scope rolls back when it goes out of scope. If the commit fails after the file is already in place, I remove the file with std::remove. Committing first and then writing would leave a stored report with no file when the write fails, so I write before committing.

Argument parsing goes in its own step. Keys are parsed with strtoll: the whole text must be consumed and the value must be greater than zero. --sister is checked only when it is given. A bad or missing key is a usage error and gives one message naming the three options. The vector group goes through transformer_parse, and its error is passed back to the user. The conclusion and the assessor name pass through qt_from_ansi. The Python side already re-encodes text options, so --tap, --conclusion and --assessed-by join TEXT_OPTIONS there. The Written stamp is local time formatted as "YYYY-MM-DD HH:MM".

There are several edge cases and each has its own exit status. A fingerprint or sister key equal to the session key is refused before the database is even opened. If assessment_gather fails, that is FAILED. A session whose SessionNo comes back as DB_NO_SUCH_ROW for any of the three gives "There is no such session in the database". A session with none of the plan's tests is different: when missing has the same size as plan, the command refuses with a new exit status 4, because nothing went wrong and there is simply nothing to assess. The Python binding should treat 4 like 2 and raise a value_error, not a failure. It also needs the new keyword arguments: optional integer keys, optional texts, and store.

Other changes go with this. The options and the --store flag need registering. The usage line needs the assessment form added. The header comment needs to document the new kind and exit status 4. The difference graph painter gains a legend lead so the assessment report can label its traces as something other than "Test - reference". The db_close calls must happen on every path once the database is open.

Tests should cover these cases. A good assessment writes a PDF and prints the written path and the page count. With --store, a record exists afterwards with the PDF bytes, the sessions, the tap and the texts. Without --store, nothing is stored. A key of zero, a non-numeric key, or a missing --fingerprint gives status 2. A self-referencing key gives 4. An empty plan match gives 4 and leaves no file. An unknown session gives 1. An unwritable output path with --store leaves no stored record.